When no printer opens at start-up, the connection gives no reason, so callers can only guess whether no printer is attached or whether one is present but held by another program. Start-up should report that reason. Callers also need to open a printer at a device node the user names, without going through discovery.

Today `start()` returns nothing. It asks the watcher to enumerate printers and, if the list is non-empty, calls `open_and_query` on the first one. `open_and_query` takes a `printer_node`, opens the port with a local error code, starts the status query on success, and discards the error. So both "nothing attached" and "open failed" vanish silently. I will make `open_and_query` return the open's error code. `start()` will return `no_such_device` when enumeration is empty and otherwise forward the open result. That lets the caller log the reason at start-up.

For opening a named node I don't want a second open path. I'll narrow `open_and_query` to take a plain devnode string. The new `open_device` can then call it directly, and the hot-plug arrival path passes `event.node.devnode`. The header needs `<string>`. Callers of `start()` probably need a look; they may log the returned code. Tests should cover three cases: an empty enumeration yields `no_such_device`, an open failure is returned unchanged, and success returns an empty code and begins the status read.